In builds that have no preferences window, choosing "Setup sync" while no sync method is set does nothing the user can see; it only writes a log line. The user gets no hint about how to connect Dropbox. They should see a short, non-blocking message that explains how to connect their account, so sync can be set up at all. Also, when the browser comes back from Dropbox authorisation, the account connection should be completed.

Today `onSyncAction` calls `showPreferences(2)` when `syncMethod()` is `SyncNone`. If `m_features.windows` is null, `showPreferences` only logs "No preferences window in this build" and returns, so the menu item is a dead end. I'll give the magic 2 a name in the header as the sync tab index and use it in both places. In the no-window branch, when the requested tab is the sync tab, I'll show an information message that points to the command-line Dropbox connect. Other tab indices keep only the log line. The message should not block tracking or the status item, so I'll use a parented QMessageBox opened with `open()` and deleted on close, not `exec()`.

The URL handler also needs a way to finish the connection when the browser returns from authorisation. I'll add an optional DropboxConnection to Features and pass it to `m_urlHandler` in the constructor. It defaults to nullptr, so the handler probably has to tolerate null; that needs checking. A test should check that `onSyncAction` with no windows and SyncNone shows the message, and that other tabs do not.